The checking mode compares the sight-wall bits against the tiles of the whole 256 × 256 grid, not just the current map. Cells outside the map rectangle should not count, for example those left over after the map shrinks. Only the map's own cells should be checked.

Right now `SightWalls::first_difference` loops x and y from 0 to `kGridSize`. For each cell it compares the wall bit from `column_from` with `blocks(tile)`, and `walkable_at` with `walkable(tile)`. It returns the first mismatch as x * 256 + y, or -1. So it also judges cells beyond `map_width` and `map_height`. Those cells are not part of the map, and whether they agree there probably says nothing useful. The tracking code elsewhere already keeps to the map rectangle, for instance the darkening and `for_each_map_column`. I'll give `first_difference` explicit `columns` and `rows` and loop only over that rectangle. I prefer parameters to reading the map globals inside, because it keeps `SightWalls` tied only to the `TileGrid` it is handed. The x * 256 + y encoding and the -1 result stay as they are.

Every caller now has to pass the rectangle. Callers should clamp the width and height to 0..`kGridSize`, the same way `map_words` does, because the loop calls `grid.at(x, y)` directly. With zero columns or zero rows, nothing is compared and the result is -1. A test should show two things. A mismatch planted outside the rectangle is not reported. A mismatch inside it is still reported at its x * 256 + y.